The Windows program gives screen readers nothing useful about its owner-drawn controls, and label and frame colours ignore high-contrast mode. Screen readers should announce the drawn controls' roles and names, and text colours should follow high-contrast settings, updating when they change.

Today WinMain builds the Win32 platform and runtime and never initializes COM. The form window is going to register accessibility annotations for controls whose role is not the default, using the system's annotation service. That service is a COM object, so the UI thread needs an apartment before any window is created, and that apartment has to stay alive for as long as any window exists. The form window also asks for the service during its own creation, so initializing COM lazily there would come too late, or would happen more than once. Initializing once in WinMain puts one owner on the main thread.

I'll add a small scoped struct in an anonymous namespace. It calls CoInitializeEx with apartment threading, which a GUI thread requires, and disables OLE1 DDE. It records whether the call succeeded and calls CoUninitialize only in that case. Because it is declared first, it is destroyed after the platform and runtime. If initialization fails, getting the service probably fails too. The form window already copes with a null service by building its annotations from whatever system_services returns, so the program still runs without annotations.